When an install run checks whether a destination in a directory it created itself can be known to be absent, it converts the file name to capitals twice: once to vet the name and once to record it. The work is duplicated, and the two conversions could drift apart if one is later changed. The name should be converted once and reused, with exactly the same results. The header's includes should also be put back in alphabetical order.

Right now KnownAbsent passes dest.fileName to PlainFileName, which first checks the raw name: that it is not empty and has no trailing '.' or ' ', then control characters, bytes above 0x7E and the characters in "~:/\\*?\"<>|". It then builds its own capitalised copy for the device-name test and the rest of the checks. If the name passes, KnownAbsent calls UpperAscii on the same name a second time to insert it into m_madeDirNames. I'll have KnownAbsent capitalise once, hand that string to PlainFileName, and move it into the set. PlainFileName's parameter becomes the capitalised name, so its later uses of `upper` keep working without a local copy. The comment will say that the name is given in capitals.

This only works if checking the capitalised string gives the same answer as checking the original. The empty test, the trailing '.' or ' ' test, the byte-range test and the forbidden-character test all involve no ASCII letters, so they should be unaffected as long as UpperAscii only maps a–z. That is probably the case, but I still need to confirm it. I also need to check whether anything else calls PlainFileName, because any such caller must now pass capitals too. A test should confirm that the first KnownAbsent call for a plain name returns true and that a second call with different letter case returns false. It should also confirm that names like "con.txt" or "abc~1" still clear m_strMadeDir and return false. Separately, I'll put `<set>` before `<string>` in the class header.